Record editors now stay open as separate windows, so several can have unsaved changes when the main window closes. The prompt offers only 是/否/取消. The user needs a prompt that says plainly 保存, 不保存 or 取消 for each editor's edits. Enter should keep the save choice and Escape should cancel.

MakeMessageBox builds its buttons from a switch over skin::Buttons. The YesNoCancel case adds 是 with YesRole, 否 with NoRole and 取消 with RejectRole. It makes 是 the default button and 取消 the escape button. Editors are no longer modal and can stay open side by side. Closing the main window can therefore ask about several editors in turn, and a bare 是/否 reads poorly there. I add a SaveDiscardCancel value to the enum. It works the same way as YesNoCancel but shows 保存 and 不保存 in place of 是 and 否. Callers such as TEditForm::ConfirmClose then reuse the same Answer mapping, with Yes meaning save and No meaning discard.

I don't want a second case that copies the first. Instead the new value falls through into the YesNoCancel block, and a boolean picks the labels. The roles, default button and escape button stay exactly the same. Tests should pin the three labels in order, check that Enter gives Answer::Yes, and check that Escape gives Answer::Cancel.